When a rendering method leaves every page image in the WorkFolder, those pages are turned into GIFs afterwards one by one on the calling thread, so a second core sits idle for the whole leftover phase. Converting a long document this way is slower than it needs to be. The leftover pages should be encoded in parallel where the machine allows. The GIFs, progress reports and error boxes must stay exactly as they are today, in the same page order.

The PageStream header today takes a bool: either one worker thread or none, in which case submit() encodes on the caller's thread. It hands pages back in submission order, and that is trivially true because a single worker finishes them in order. backlog() counts pages submitted and not yet encoded, and abandon() waits for "the one" page being encoded. To let the leftover phase use a pool, I am replacing the bool with an int count of workers, where 0 keeps the inline behaviour. With several workers a later page can finish first, so the guarantee becomes handing back in submission order whichever worker finished. The state probably needs page numbering and a holding area for pages that finish ahead of their turn. backlog() now has to mean not yet handed back, not merely not yet encoded, because a finished page waiting behind a slower one is still outstanding. abandon() must wait for every page in progress.

I am also adding waitBelow(n) so the caller can cap how many decoded pages sit in memory. Each decoded page is large, and very large pages should be encoded alone. The caller in the conversion code switches from a single convertLeftover to a batch convertLeftovers. The stream test should run with 0 to 3 workers and check order, cleanup and the undecodable page. A second test should compare two-core and single-thread conversions for identical output.